The simulator's control commands cannot show what requests the controller received, and key operation can only be switched on right away. That makes two things hard to test. One is checking that a tool sent the right writes in the right order. The other is checking that it handles refusals partway through a transfer.

Add a "log" command to the control interface. It prints the received requests oldest first, or only the last N, and "log clear" empties the record. Also let "keys SECONDS after N" start key operation once N more requests have been answered. The help text should describe both.

Today the command handler's "keys" branch reads one number of seconds, rejects it if it is invalid or negative, and calls sim.operateKeys at once. Nothing in the control interface exposes what the simulated controller was asked. The simulator already counts requests, and "status" reports "requests so far", but a count does not tell a test which registers were written, with what data, or how each was answered. The controller class is getting a requestLog() that returns LoggedRequest entries oldest first, a clearRequestLog(), and operateKeysAfter(requests, ms). The command layer just has to expose these. Tests on the other side, such as the download round trip and write-side refusals, probably need both: to refuse a transfer midway and to inspect what went over the wire.

For "log" I will add a small helper next to status(). "log clear" clears the log and answers ok. Otherwise the optional second word is parsed with the existing number() helper, bounded from 0 to RequestLog::Capacity. There is no point asking for more than the log can hold, and I expect that constant to come with the log type, though I still need to confirm it. If a second word is present but does not parse, the answer is "log takes a count or clear". The output is one entry's text() per line, then "ok", joined with newlines, which matches the help text's promise. When N exceeds the number of entries, the start index is clamped at zero with std::max. I need to check how number() treats 0: if it yields an engaged zero, "log 0" is accepted and the start index becomes the entry count, so it prints nothing but "ok". I should settle that before writing the test.

For "keys" I want to keep the bare form working and accept exactly "keys SECONDS after N" as the delayed form. So I check for exactly four words with "after" in the third position, parse the count with number() from 0 to 1000000, and reject any extra words that do not form that pattern. The error text becomes "keys takes seconds [after N]". I am not inventing a separate command such as "keys-after", because the qualifier reads naturally and keeps the help compact. The help entry for keys is reflowed to mention the delayed form, and a "log [N|clear]" entry describes each line as command, register or item, data, and then ok, refused CODE or no reply.

Tests should pin down several things. "log" on a fresh simulator answers just "ok". Entries appear oldest first. "log N" returns only the last N. "log clear" empties the log. A bad count gives the error. For keys, "keys 1 after 2" must let two requests through and refuse the third, while "keys 1 after" and "keys 1 before 2" are both rejected.